The user message row currently takes a bundle of callbacks at construction for committing an edit and for switching between branches. Its assistant counterpart, the branch navigator and the error banner do the same. These callbacks are plain std::function values, so nothing ties them to the lifetime of the widget that receives them, and every caller has to fill in a struct up front. The rows and their child widgets should report user intent through ordinary Qt signals instead. ChatView and the tests should subscribe with connect, so the chat widgets follow the usual Qt pattern.

Today UserMessageRow stores an Actions struct holding onEdit and onSwitchBranch. commitEdit clears the editing ID and then calls onEdit with the buffer, if it is set. showPreviousBranch and showNextBranch call onSwitchBranch with activeBranchIndex minus or plus one. When refresh creates the BranchNavigator, it passes two lambdas that capture this. Every call site has to build the struct before construction, and a missing callback becomes a silent null check.

I'm replacing the struct with two signals on the row: editCommitted(const QString&) and branchRequested(int). The three call sites now emit them. That removes the Actions parameter from the constructor. The navigator is changing the same way and now exposes previousRequested and nextRequested. In refresh I connect those to showPreviousBranch and showNextBranch, so the ±1 index arithmetic stays in the row. I'm keeping those private slot-like methods rather than forwarding the navigator's signals directly, because the row is the one that knows activeBranchIndex. The ordering in commitEdit is preserved: the edit session is cleared before the signal fires, so any receiver sees the row as no longer editing. With no receiver connected, emit is simply a no-op, which matches the old null check.

The rest has to move in step. That covers the header, ChatView::makeRow, and AssistantMessageRow with its actions strip and regenerate/continue signals. ChatView's receivers capture chat and id as before, so their behaviour is unchanged, and the connections now die with the row. The tests need rework too: the edit test should connect to editCommitted and still see the raw text, "Hello world" without the tool part. The navigator test should connect the two signals and check that the counts still distinguish previous from next.